The employee list stays visible behind the link form while that form is open, which clutters the screen. The list should be hidden while the link form is up. It should not reappear if the establishment has no links left, and otherwise it should come back rebuilt with fresh counts.

Today abreVinculo creates the TfmDadosEmpreg link form, sets SemVinculos and the DevolvePisLista callback, and calls ExecutaModal while the employee list stays on screen under it. When the form returns with SemVinculos set, the caller closes the list. Otherwise the list is rebuilt without filters and goes back to the last opened row. I want the list hidden for as long as the link form is shown. Its own modal loop must stay alive, so I hide the window rather than closing it. I do this with a scoped guard, OcultaEnquanto, around ExecutaModal. The guard shows the list again on scope exit unless I call naoVolta. I call naoVolta when SemVinculos is true, since the list is about to close and flashing it back would be pointless.

In this file only the header comment needs rewording. It should say that the list hides itself during the link form, and that it returns rebuilt without filters, with fresh counts. The behaviour it already describes stays as it is: the list closing when no links remain, and the row offset kept for the run.

A test should check three things. The list is not visible while the link form runs. It is visible again afterwards when links remain. It never becomes visible again when SemVinculos ends true. I still need to check that a scope exit through an exception restores visibility.